The dialogue test that fails one node allocation checks for leaks by expecting the live-node count to be exactly zero afterwards. Any node alive elsewhere in the process breaks it. It should check only that the dialogue returns what it took.

Right now GoesOnAfterAFailedNodeAllocation fails the '+' node of the first expression, runs "(1+2)", answers S, runs "(3*4)" and answers N. Then it demands Nodos_Vivos() == 0. That is an absolute claim about the whole process. Any node still held by earlier test code, or by whatever the test binary keeps between cases, makes this test fail or pass for reasons unrelated to the dialogue. The other leak checks are being reworked the same way. Now that Pop releases each node at once, a stack's count should go back to exactly where it started, so comparing against a baseline is both stricter and stable.

I read Nodos_Vivos() into vivos_antes before arming Falha_Nodo. After Desarma_Falhas I compare the count to that value. I do not assume zero, and I do not loosen the check to a bound. The expected output string stays as it is. The test should still show that the failed allocation and both expressions together leave no net node alive.